A revocation request is signed as if the user's key were the same type as the key that signed the user's certificate. When an RSA CA certifies an EC key, or an EC CA certifies an RSA key, the request is signed with the wrong key type or over the wrong input, and the CA cannot verify it. The user's own key should decide how the request is signed, whoever issued the certificate.

Today signingKeyType returns row.rsaKeyType whenever the hash row, taken from the certificate's signature algorithm, carries one. That algorithm belongs to the issuer, not the subject, so an EC user under an RSA CA is sent down the RSA path. makeDigestInfo has the same flaw: whether it signs a bare digest or a DigestInfo depends on digestOid, which getHashAlgorithm also derives from the certificate's signature OID. I'll have signingKeyType check the subject key algorithm OID instead. For rsaEncryption it returns the row's RSA type, or 512 as a fallback when the row has none, since the core reads the real size from the key. Otherwise it resolves the curve from the subject key and returns 0 if that fails. The hash still follows the certificate's signature algorithm. Whether the input is a bare digest or a DigestInfo should follow the user's key type, so makeRr needs to decide that from the key.

The key-update engine already has a signedInput helper that digests and optionally wraps in a DigestInfo. Rather than keep a second copy in makeDigestInfo, I'll move it into the shared request support and call it from both engines. The shared private-key operation also needs to cut the digest to 28 bytes under P-224, because ECDSA signs only as many digest bytes as the order has. The test should build requests for "p256/rsa" and "rsa/p256" and check that the fake CA verifies both. I'll also update the response table: an unprotected acceptance now expects 3617, with or without the CA certificate held, and "both accepted" is signed with the CA key.